In a cascade of measurement windows, a lower window whose controls are hidden under the next window stops updating them. A strip of its page is still visible, so the page counts as seen. The poll then keeps paying for text, measuring and repaint work nobody can see. Updates should wait until the controls themselves can be seen.

Today the poll checks ui::ImBlick(this) once for the whole page and stores the answer in a single m_ausserSicht flag. While that flag is set, SetzeWert, ZeigeUhrzeit and Aufzeichnen hold their output back. The catch-up runs from event() on the page's own Show or Paint. In a cascade the lower page is partly visible, so ImBlick says yes, and all the display work runs for controls that are covered. I want each group judged by its own visibility. The values go by the grid, the clock by lbl_KVXZeit, and the record display by lbl_Datensaetze or the chart. Each group still also requires the page to be in sight.

The catch-up trigger has to change as well. When the page is uncovered, it may not repaint the controls that now come into view. So I plan to install an event filter on those widgets, including the grid's viewport, and call Nachholen on any Paint while something is pending. Catching up everything at once keeps this simple. A test should cover a cascade where a strip shows but the clock is covered. It should assert that the page itself counts as in sight, that records keep being added while it is covered, and that the labels catch up once it is activated.